Every registration of static start values is restored in one way only, whether the values should last for the whole program or only for a level. Some statics, such as the sound module's level music override, need resetting per level. The other registrations need to state that they live for the whole program.

At the moment kStartValues in this file takes only the addresses of the save statics (s_saveBuffer, s_saveStore, s_saveStreamData, s_midlet, s_musicOn, s_sfxOn, s_difficulty, s_firstRun). Nothing says how long these values should last. The sound module needs the level music override registered separately so it can be reset with the level, so the StaticStartValues constructor is gaining a leading lifetime argument. Every existing call site has to pass one. The save state is program-wide: the music and sfx settings, difficulty and first-run flag must survive level changes, so this file gets StaticLifetime::kProgram. I would rather make the lifetime an explicit required argument than add a defaulted parameter. With a default, a per-level static could be registered under the wrong lifetime without anyone noticing. The other registrations (IGP, triggers, keys, math, touch and so on) change the same way.

A test should check that a kLevel reset restores the level override. It should also check that the save statics here keep their current values through that reset, and are restored only by a program-wide restore.